The recovery check reads the whole recovery file for every request. Once earlier requests have written to that file, a check also counts packets it never asked for. A check also cannot be stopped, so shutting down waits on a slow or blocked file. Each check should look only at what its own request wrote, keep line numbers as they are in the whole file, and end promptly when asked to stop.

Right now RecoveryAction::Run opens the recovery file in text mode and runs getline from line 1 to the end. Every packet in the range from every earlier request lands in the replayed map, and the first copy wins. The loops over the incremental file and over the numbers run until they finish. I want to give the action a byte window into the recovery file. The start is a place that holds both an offset and the line number at that offset, and the end is an offset. The default end is the largest uint64_t, so the whole file is read when no window is set. To keep offsets in the file's own bytes I open it binary and seek to the start. Each line counts its newline, except a last line with no newline. A line that runs past the end is cut short, because the next request's output may sit on that same line. I'm not filtering by sequence number alone, since requests overlap.

For stopping, I store a std::stop_token. It is checked before each line and each number. A check stopped before it finishes reading the incremental file reports nothing. A check stopped while walking the numbers keeps what it already reported. The Restorer needs to pass both the window and the token. A test should put a pipe in place of one of the files and check that a stop ends the run.